Several sources and tests in this project, including the Verify tests, the run-record code, the full-update run and the rerun-after-option test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped by hand in a different style. I want these files brought into the formatter's layout with no change in behaviour, so a format check stays clean and later reviews show only real edits.

In this test file, two statements are wrapped by hand. The expected key list for the report in AFullRunAndTheStockUpdateLeaveNothingToFind breaks after the first argument, report.keys(). The startsWith check in ASplitFirstPartAtThe2013RateIsAFinding breaks inside the call. The formatter would put these breaks in other places. Other files have the same drift: an over-long condition in FullUpdateRun::updateRates, a long EXPECT_EQ with its streamed message, and several QStringLiteral(...).arg(...) chains in RunRecord and readRunRecord. The simplest fix is to run the formatter over the affected files and accept what it produces. I could re-wrap them by hand, but the formatter would probably undo that the next time it runs.

The main risk is changing meaning by accident. Every string literal must stay byte for byte the same. That covers the nine report keys and their order, the "split_first_part_at_2013_rate: rec_mm_rezdet: " prefix, the Czech messages and the create-table SQL. Only whitespace between tokens should move. The .arg chains must keep their order and grouping, because placeholder substitution depends on it. No new test is needed. The existing Verify and rerun tests should build and pass unchanged, and running the formatter again afterwards should leave all of these files as they are.